The fault-injecting test proxy can break a request before it reaches the service, but it cannot simulate the harder case: the service takes the request and acts on it, and then the client never hears back. Commits are now sent with an identity, and a client that retries after a lost answer should get the same answer once, with nothing taken twice. To test that, the proxy must be able to let a set number of requests through and then drop their answers, optionally holding the client waiting. It must also be able to delay answers for a path, opening a window in which the service has changed but the client does not yet know it.

Today the proxy has one kind of trouble. Arm picks a path and a ServiceFault. A request whose path matches then gets the status 500, an answer that is not XML, an empty answer, a connection cut mid-answer, or a late answer. Disarm just calls Arm with an empty path and None. Requests outside the armed path are forwarded untouched. None of these faults lets the request reach the service and still deny the client its answer, and that is exactly the case a commit identity exists for. When the client cannot tell whether its commit was stored, it has to send it again.

I want two more modes, each kept apart from Arm. LoseAnswers(path, count, held) takes the next count matching requests and forwards each one in full into a response object the client never sees. It bumps a lost counter and notifies a condition variable. After that, the client's response gets a chunked content provider that returns false at once, so the connection closes before the first byte. If held is true, the handler first waits on the condition variable until Disarm clears holding or the proxy stops. That lets a test act while the client is stuck, for example by starting a second commit or killing the app. I cap that wait at 60 seconds so a forgotten Disarm cannot hang the suite.

DelayAnswers(path, delay) forwards at once and fills the real response. It then waits out the delay, or until stopping is set, before it returns. That gives the window in which the service already holds the change but the client does not. Both modes match on the path's suffix, the same way armedPath is matched. Losing wins over delaying when both apply to one request.

Disarm has to clear the new state as well: losing goes to zero, holding to false, and delayedPath is emptied. It also has to notify all waiters so held handlers let go. Lost() reads the counter under the lock, so a test can wait until the service has really taken the request before it goes on.

Some care points. The lock is taken in separate short scopes for the match checks, and Forward runs outside the lock so other requests keep flowing. The waits rely on stopping being set and woken notified when the proxy shuts down; that still needs a check. Tests should show three things. A lost commit answer followed by a retry with the same CommitID leaves one change on the service and the same version. Lost() counts exactly count requests. A held request releases when Disarm is called.